The start-up path cannot be tested today. RunProgram builds its own QApplication, sets the platform, and only then runs the block. So a test that already has a toolkit running cannot check what happens when start-up fails: the last-chance report, exit code 1, and the application being freed. We want that failure path reachable from a test without building a second QApplication.

RunProgram does two jobs in one body. First it prepares Qt: it prefers xcb when DISPLAY is set and QT_QPA_PLATFORM is not, makes a QApplication from argv[0] only, turns off quit-on-last-window-closed, and records the locale's decimal separator. Then it does the part that matters for behaviour: it makes the TApplication, runs the block inside a try, turns a failure into the last-chance report and code 1, deletes Application, and sets it to nullptr. A test process already owns a QApplication, so calling RunProgram there would make a second one. The second part therefore cannot be exercised. I could add a flag to skip the toolkit setup, but that mixes test concerns into the entry point. Splitting the second half into its own function, RunStartUpBlock, is cleaner. RunProgram keeps its setup and then returns RunStartUpBlock(block), so the outward behaviour is unchanged.

The header needs a declaration with a comment on what the new function owns. Because it replaces the global Application and leaves it null, a test must save and restore the shared one. The test should pin down these things for a window that cannot be built (a broken definition): Form1 is still null once the window is only recorded and is null again after the failure, the code is 1, exactly one last-chance message names the bad property, and no settings file is written.